The diagnose report can only give its findings as text lines: one "name: value" line per step, plus a separate landmark line. Scripts and tests have to parse that text with patterns. The report should also come out as JSON, carrying the same facts in the same order. The tone curve should come with its full table.

Right now the diagnosis Result offers two calls. stepLines() returns a QStringList with one "name: value" line per step found, in the order the steps act, followed by the noise and the post-step figures. landmarkLine() returns the landmarks as a separate QString. Both are plain text, so anything machine-readable would need a second, parallel path that could drift from the lines. The census report is already moving to a Facts collector. Each fact there holds a name, a display text and a JSON value, as addSize shows. I'll give Result one facts() call in place of the two text calls, so the lines and the JSON come from a single source. The landmarks come first, then the steps, then the noise and the figure after the steps. The tone curve carries its table in the JSON.

With that, this header no longer needs QStringList and does need census/Facts.h. Every caller of stepLines() and landmarkLine() has to move over. The caller that prints the diagnosis probably also needs a way to choose JSON output, which still needs a look. The test should check that the faults are named both in lines and in JSON. It should also check that the order holds, and that a clean round trip still reports no steps.